The certificate Print routine for the 2.0 certificate format has become one long function. It writes the main header fields, the public key, the chain of extension entries and the RSA-1024 signature block, all in one body. That makes it hard to read, review or change any one section without wading through the rest. I want each printed section to live on its own, with Print only deciding which sections apply. The output must not change at all: the same text, the same order and the same bounds checks for every certificate.

Today Print does everything itself. It returns early when there is no log, sets the log level to 4, and returns again unless a full print was asked for and the main structure is present. Then it writes the header block: version, size, owner ID and the not-before and not-after dates. After that it checks the structure error before reading past the main structure. If that check passes, it prints the public key when kPubkeyPresent is set, walks the extension chain when m_extensionBase is nonzero, and prints the RSA-1024 signature and alternate signatures when the crypto byte is kCryptoRsa1024. The extension and RSA sections each have their own local variables and loop, and all the sections share one function body.

My plan is to split Print along the boundaries it already has: the main structure, the public key, the extensions and the RSA-1024 signatures. Print keeps the gating: the null log, the level, the full/HasMainStructure check, the structure-error check and the per-section flags. Each helper takes the std::ostream it writes to. The public-key helper also takes the crypto byte, since Print already computes it with AlgorithmByte(1) and uses it again for the RSA choice. Reading it once and passing it along is simpler than reading it twice. The helpers are private members, because they need Word, m_bytes, m_extensionBase, FindExtension and GetFlags. The header needs the four declarations.

I considered splitting further, for example pulling the extension-entry formatting out of the loop. I decided against it. The loop's break conditions, a last-entry flag or a next pointer that does not move forward past the current header, are tightly tied to the entry it just printed. Splitting that apart would make the bounds reasoning harder to follow. Section-level helpers give most of the readability with no change in behaviour.

The edge cases are all about keeping the bounds checks exactly as they are. The public key is shown only when RangeFits(kModulus, keySize, cert size) holds; otherwise zero bytes are shown, and an unknown crypto value gives a key size of 0. The extension walk uses 64-bit entry and next values, so offsets added to the area cannot wrap. The walk stops on the entry count, on RangeFits for the entry header, on the last flag, or on a next pointer below entry plus the header size. In the RSA section, the nested if becomes an early return. Its condition has to be the exact negation: return when end is less than altSignatures + kRsa1024Size + kMainStructureSize, so the equal case still prints. The alternate signatures are 32 bytes each, one per flag set among kProdAltSigPresent and kDebugAltSigPresent. They are read from end minus altSignatures upward, after the 1K signature that sits just before them.

Nothing outside this class should need to change. The signature of Print stays the same, and the helpers are private. Callers passing full=false or a null log still get no output. Because PrintMainStructure runs before the structure-error check, a certificate with a bad layout still prints its header block and nothing after it, the same as now.

A test should capture Print's output, before and after, for a set of certificates and compare the two. That set should cover each crypto value, including an unknown one, and a key that does not fit the certificate size. It should cover the extension chain: a chain ending on the last flag, one cut short by the count, one whose next pointer goes backward, and one whose entry runs past the certificate end. For RSA-1024 it should cover no, one and both alternate signatures, plus a size exactly at the threshold and one byte under it. Finally, it should cover a structure error, where only the header prints.